There is no single place that says what a factory-fresh device holds. The factory configuration, the start-up set and 恢复出厂 are each built by hand. They can drift from the field table and from what `alarmcfg-cli factory` writes. One source of truth is wanted, so that window, command line and reset agree.

Today applyFactoryTable in ParameterSet.cpp copies values field by field from FactoryDefaults: the alarm texts, the relays' commands, replies and action time, one phone number and the password. startUpSet calls it, then clears the phones and sets allOn and allOff separately. Nothing gives the complete factory-fresh set. That means the window's and the command line's reading of the factory image cannot be checked against it. A new field in the table also has to be remembered in three places.

The field table already carries each field's path, get and put. So I want it to hold a factory value, an optional start-up override and a flag saying whether 恢复出厂 restores it. Then I add factorySet, and I turn startUpSet and applyFactoryTable into loops over the table. This keeps the header declarations in one group, with comments tying them to 恢复出厂 and `alarmcfg-cli factory`. A test should check three things. The factory image, read either way, equals factorySet. The start-up set differs from it only in phones[0] and alarmMode. A restored custom image keeps allOn, allOff, alarmMode and the options. It is probably also worth checking that every row's factory value survives put and get.